Whenever the archive runs a long statement, the program simply freezes: there is no busy cursor and no progress, so users think it has hung. This is worst when an older archive is first opened and has to be given the missing indexes for the search, the patient list and the reminder; that one-time wait should show progress. Reading a whole column for the list also costs more than it needs to, because every value is converted. Finally, archive connections used only from the interface thread still pay for locking on every engine call.

Right now the connection layer is thin. Connection::open chooses read-only, read-write or create flags and nothing else, and exec runs parameterless text with no callback. While a statement runs there is no way to reach work::working(), so the busy cursor cannot appear until control returns to the event loop. A result row can only be read as an int64, as text, or as a QVariant. The column reader in KeyedRows is about to number distinct values rather than materialise each one. To do that it has to compare raw stored bytes with the previous value, and it needs to know the storage class so that the text "1" and the integer 1 are kept apart.

For feedback I will use the engine's progress handler. Connection::tellWork installs a plain function that calls work::working() once every kStepsBetweenCalls steps, set to 1000. That is frequent enough for the cursor to show within milliseconds and too infrequent to matter for speed. The index build in Database::updateIndexes also needs a number it can turn into a fraction, so I am adding an overload of exec that takes a steps callback. A local Count struct counts the thousands, and the temporary handler calls both the callback and work::working(). When the statement ends, whether normally or by throwing, the handler goes back to tellWorking. One consequence needs checking at other call sites: a connection that never called tellWork will still report work after using this overload. Database::open calls tellWork before updateIndexes, so the archive path is consistent.

Stmt::kind maps sqlite3_column_type onto a small enum. Stmt::bytes returns a view over the blob or text pointer. The order of calls matters here. Asking for text converts a numeric value inside the engine, and sqlite3_column_type is only reliable before any conversion happens. Callers should therefore call kind before bytes, and ValueNumbers does. In bytes I read the type first, then the pointer, then sqlite3_column_bytes, as the engine recommends. A zero-length blob comes back as a null pointer, and a null value gives an empty view. The view is only valid until the next step, which the header comment states.

For threading I am adding Threads { Any, OneOnly }, with Any as the default so current callers keep their behaviour. OneOnly adds SQLITE_OPEN_NOMUTEX. Database::open uses it because the screens reach the archive only from the interface thread. sqlite3_interrupt takes no lock, so Connection::interrupt from elsewhere still works. Any other place that shares a database connection across threads must stay on Any, and that still needs a look.

Tests should check the following. kind should report each storage class correctly. bytes should return stored text and blob exactly, an integer and a real as the engine prints them, and nothing for null. The steps overload should call back with increasing counts on a slow statement, leave the handler restored after a failing statement, and rethrow the original Failure. After tellWork, a long query should reach work::working(). A connection opened with OneOnly should open and query normally.